The administration part of "Systeembeheer" is getting a third tab for report layouts, so more than one test now needs the same setup: a demo administration, a users file with a logged-in user and the registered admin tab forms. Today this test file builds all of that itself in initTestCase and keeps its own private helper for clicking a tab. That setup and the click helper should be shared, so every admin test starts from the same environment and a change to it is made in one place.

At present initTestCase creates the demo database "demo-bron.mdb" in the temporary folder through AdministratieMaker::maakDemo. It writes a users file at TInloggen::gebruikersBestand with a single "Factuur" user whose password is "geheim" and whose rights string is fifty '1' characters, and then calls registreerBeheerTabbladen. The file also has an anonymous-namespace klikTab that clicks the centre of a tab's rectangle on the tab bar. With a report-layout tab form now registered next to the users and log book forms, a test for that tab will need exactly the same setup, and copying it again means the copies drift apart.

I am moving the setup into a shared test helper in the test namespace. It takes the folder path, does the three steps and returns the demo path, which I still store in m_demo. klikTab goes into the same shared header as test::klikTab. The call sites on PCHoofd at index 6 and on PCSub[6] at index 1 only gain the namespace prefix. I considered a base test class, but QtTest objects are easier to keep as plain classes that call free helpers, and that matches the existing test::vangFouten and test::maakGebruikersbestand.

The new tab's factory returns nullptr if StandFac or the main screen is missing. The shared setup should therefore probably leave those available, or the report test has to provide them. That needs checking when I write that test. Behaviour here must not change: the same user, the same demo file and the same rights, so the existing assertions on the logged-in user and on the log book tab still pass unchanged.